Includes in the UI tests and sources still use bare paths like "userdata/TitleDialog.h" and "platform/QtSurface.h", even though the headers now live under separate core and ui trees. These paths should name the tree each header belongs to, so the core/UI split is visible and the files resolve against the reorganized layout.

This test file includes KeyboardService, QtSurface, ChromeViewer, BookmarkWindow, NotePanel and TitleDialog by short paths that assume the include root sits right above the feature folders. With sources split into core and ui, those short paths are ambiguous or stale. KeyboardService belongs under core/platform and ChromeViewer under core/chrome, not shell, so that one changes folder as well as getting a prefix. QtSurface, BookmarkWindow, NotePanel and TitleDialog go under ui. The relative includes of TestUtil.h and ShellFakes.h already point into the core tree, so I leave them alone.

I am spelling out the full prefix instead of adding more include directories, because extra roots would bring the ambiguity back. The same rewrite has to go through TitleDialog, FootnotePopup, ScriptRunner and ScriptState, where ScriptCommand moves to core/shell. The build configuration probably needs a look so the include root is the parent of core and ui. The check here is simply that everything compiles. No behavior changes.